The table edit sheet has four buttons: add a row, add a column, remove the last row and remove the last column. Two of them show the same plus icon and the other two the same minus icon. Row and column buttons look alike, so a user can only tell them apart by hovering for the tooltip. Each button should have its own icon that shows whether it adds or removes a row or a column.

In the TableEditSheet constructor, SheetStyle::iconButton builds m_addRow and m_addColumn from the "plus" icon name and m_removeRow and m_removeColumn from "minus". The only thing that tells them apart is the Japanese tooltip text (行を追加, 列を追加, 最後の行を削除, 最後の列を削除). The icon names are the cause, so I'll give each button its own name: table.row.plus, table.column.plus, table.row.minus, table.column.minus. I'm not putting text labels on the buttons, because the bar is icon-only and the icon just has to say what the button does.

These names have to exist in the icon code. They need entries in the themeIconNames table with no theme fallback, so our own drawing is used. They also need a drawOnGrid branch for names that start with "table.". That branch draws a small two-cell table, wide for a row and tall for a column, with the plus or minus sign below it for a row or to its right for a column. The longer constructor calls also need wrapping to fit the line width. A test, or a screenshot check, should confirm that all four names draw something and that the four icons look different from one another.